The test helper sources do not follow one formatting style. Function definitions in the SDL event helpers and the fake clock, event queue, window and input-device code put the opening brace on its own line. Continuation lines and initializer tables are aligned with spaces, while the rest of the code indents with tabs. The result is noisy diffs and an automated format pass that disagrees with the checked-in code. The test code should be brought to one consistent layout that the formatter accepts, with no change in behaviour.

The file in front of me holds the small builders in namespace test that make SDL events for the tests: keyEvent, mouseMotion, mouseButton, mouseMoveBy, mouseWheel, fingerDown, fingerEvent, controllerButton, controllerAxis, windowEvent, quitEvent and plainEvent. It also has push, which feeds an initializer list of events into SDL_PushEvent and returns false as soon as one push does not return 1, and drain, which polls events until none remain and counts them. Every function body is already correct. The one difference is that each definition opens its brace on a line of its own, where the rest of the code base attaches the brace to the signature.

The other test sources have the same drift. The fake clock, the scripted event queue, the fake window and the fake input devices use the same own-line brace style. The player-input and session-event tests align continuation arguments and case tables with spaces instead of tabs. I think the cause is code written against an older or different formatter setup. It matters now because any reformat of these files mixes layout noise into real changes.

I want to treat this as a pure formatting pass, done by the formatter over all the test sources and not by hand, so the result is what the tool itself produces. Hand-editing only the braces in this file would fix the most visible part. It would leave tab-versus-space alignment in the headers and tests, and the next automated run would touch those files anyway. So the whole set of test helpers and test files moves together.

Some results are decided by the formatter, not by me. The long mouseButton declaration in the header gets rewrapped so that more parameters fit on the first line, and its continuation is indented with tabs plus alignment spaces. The case tables in KeyboardScancodes, PadButtonsAndDpad and WhatOpensTheMenu move from four-space to tab indentation. The short touch helper collapses onto one line, while SetUp in PlayerInputTest is split over several lines. That looks inconsistent at first, but it is how the formatter's rules come out, and I accept it as is rather than fight the tool. I will not touch any token other than whitespace and line breaks. Default arguments such as repeat = false, button = SDL_BUTTON_LEFT, and the zero defaults for which, timestamp and windowId all stay exactly as they are.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. To check for it, I will compare the files with whitespace ignored and expect no differences. I also need to confirm that the build still compiles every test target. Anything beyond these sources, such as how the formatter is configured or invoked in the project, still needs a look so the layout stays stable.

No new behavioural test makes sense, because nothing observable changes. The existing suites, with PlayerInputTest and SessionEventsTest among them, should pass unchanged: the event builders, push, drain and the fakes must produce the same events and values as before. What should be pinned down is the format itself. Running the formatter in check mode over the test sources should report no changes, so a later edit that reintroduces own-line braces or space alignment gets caught early.